The 640×480 logical screen size is written out as bare numbers in many places: the initial window rectangle, the letterbox maths, the overlay quad, off-screen tests and grid clipping. One source of truth is wanted, so the size cannot drift apart between places.

In this SDL platform file, `windowedRect_` starts at SDL_WINDOWPOS_UNDEFINED with a literal 640×480. That is the size the window returns to after leaving full screen. A render header already defines `kScreenWidth` and `kScreenHeight`, but the platform layer shouldn't depend on render headers for a basic dimension. So I'm moving those constants into a small platform-level screen-size header. The render header will include it, and I'll include it here and use the constants for the windowed rectangle. Only the width and height change. The position stays SDL_WINDOWPOS_UNDEFINED.

The same literals turn up elsewhere, so those need to switch too. `letterbox` has its cross-multiplication and its rounding terms of 240 and 320, which become half of the other dimension. The window's `kWidth`/`kHeight`, `darkenScreen`, the disc off-screen check and the grid walk's right and top bounds also change. Behaviour should stay identical. A test should pin letterbox results for wide, tall and exact-aspect windows. A grep for leftover 640/480 literals is still worth doing.